The POSIX platform code owns iconv conversion descriptors in two places, the code-page conversion and the system-name conversion, and each keeps its own copy of the same small owning class, plus one of them its own conversion loop. The copies already differ in naming and in how they treat errors, and a fix in one can easily miss the other. I want a single shared way to open, own and run an iconv conversion in the POSIX layer. The code-page conversion must behave exactly as today: every invalid or unrepresentable sequence becomes one "?", and text passes through unchanged when the conversion is unavailable.

Right now the code-page file defines a private Converter that wraps iconv_open and iconv_close and exposes valid() and get(). Convert builds one for each call and runs the loop itself. It works in 4096-byte output chunks and keeps going on E2BIG. On EILSEQ it writes "?" and skips ahead: two bytes when the source name starts with "UTF-16" and at least two remain, one whole character when the source is UTF-8 and the lead byte plus its continuation bytes are well formed, and one byte otherwise. It then resets the descriptor. On EINVAL, an incomplete tail, it writes "?" and stops. Finally it flushes a stateful encoder. The system-names file has a nearly identical Converter, with Valid() instead of valid(), and adds a Whole() that returns nothing when anything fails or any conversion is irreversible.

The two classes are the same resource wrapper under different spellings, so I'm moving the owning class into one header that both files include. It keeps the system-name semantics as one operation, Whole. The code-page semantics become another, WithReplacements. Convert then shrinks to its early returns: empty text comes back as is, and an invalid converter sets ok to false and returns the text untouched. Everything else is handed to the shared object. I'm keeping the loop's logic rather than rewriting it, because the UTF-8 and UTF-16 skip rules exist so that the output stays in step with the input. Dropping them would change how many "?" a bad page produces.

One subtlety: Convert now holds the converter as const, so WithReplacements has to be a const member, just as Whole already is. The system-name side caches its ConverterPair once per thread and reuses the descriptors, so a shared replacing conversion shouldn't count on a freshly opened descriptor. It should probably reset the shift state before it starts, the way Whole does, and not only after each EILSEQ. The flush at the end has to stay, or stateful targets lose their closing sequence. I'm also rewording the comment on Convert so it says plainly that ok is false only when the conversion cannot be opened, not when replacements happen.

Elsewhere, the system-names file switches its ConverterPair members and ByParts parameters to the shared type and drops its iconv and errno includes, as this file does. Both files still include text/ascii.h. In this file it still serves EqualIgnoringAsciiCase and friends wherever those remain in use, but I need to check whether the skip logic that moved still needs it here. In the same pass, the POSIX file helpers get one read-to-the-end routine to replace three copied read loops. That routine is separate from this file.

Tests should pin down that the behaviour is unchanged. UTF-16 pages with a little-endian mark, a big-endian mark and no mark should still give their whole text. That coverage now belongs in the test for pages with any bytes, so the separate UTF-16 test can go. A lone surrogate should cost exactly one "?" and leave the rest aligned. A well-formed UTF-8 character that the target can't hold should become one "?", not several. A truncated trailing sequence should end in a single "?". The system-name round trip through ByParts must still keep a part as it is when it doesn't come back whole.